Settlement amounts on the repair-settlement document are carried as doubles. Fees, the total collected and the write-off are read back inexact and range-checked by floating-point comparison. That lets vouchers and balances drift by fractions of a cent. Amounts should be handled exactly to the ten-thousandth, from the fee checks on save to the values loaded when the document is checked.

Today `ValidateSave` in JS_WS pulls each fee out as a double through `Amount(index)`. It rejects the save when the value is not finite or its magnitude exceeds `framework::kMaxAmount`. `ChangeState` then fills the settlement document from the stored row with `row->Number(...)` for the total collected, the write-off and the five fees. The voucher builder now takes `db::Amount` fields and no longer has a residue constant, so the document needs exact values. Passing doubles would carry binary rounding into the voucher lines and into the checks.

So I read those seven columns with `row->Money(...)` instead. The base document check already calls `db::Amount::Of(text).InRange()`, so I replace the hand-rolled isfinite/fabs test with `Amount(index).InRange()` on the same limit. That probably means `Amount(index)` itself now has to return a `db::Amount`; its accessor needs a look. Ids and text fields stay as they are. A test should save a fee just past the limit and see the "超出允许范围" prompt with focus on that header. It should also check a settlement whose fees sum to the collected amount with, say, 0.1 + 0.2, and confirm the vouchers balance to the ten-thousandth.